When the adapter is unplugged mid-transfer, the test only checks that the upload ends between its bounds. It never says how long it actually took. Report the measured time on each run so we can see how close it comes to those bounds on a shared machine.

The test AdapterUnpluggedMidTransferEndsWithinSecondsSayingItWentAway measures the duration in `seconds`. It asserts at least 2.0 s, since the polls must fail for the whole window. It also asserts an upper bound, which the comment calls generous because the machine is shared. When it passes, the elapsed time is never printed, so nobody can tell whether the margins are comfortable or nearly used up. When it fails, the failure message shows the value only for the bound that broke.

I want one plain line on stdout with the duration, printed before the bound checks so it appears even when one of them fails. I'm using printf with %.2f instead of gtest's RecordProperty or a stream, because the network and serial tests get the same kind of line. printf needs <cstdio>, so I include it. Because this is pure reporting, the assertions and bounds stay exactly as they are.